The dictation-send benchmark takes a long time on every run. It builds a ten-minute stereo recording and sends it for five alternating turns against a hospital server in its own process. Nobody runs that casually, so it rarely gets checked in CI or after a change, and breakage goes unnoticed until someone pays for a full run. I want a `--small` command-line switch, matching the other benchmarks, that runs the same measurements on a tiny workload: one turn with a two-second recording. The default full run must stay as it is.

Right now the benchmark fixes its workload at compile time. Seconds is 600, Turns is 5, and DataBytes is a constexpr derived from Seconds at 44,100 Hz, 16-bit, stereo. Four places use these values. WriteDictation uses them to fill in the RIFF and data sizes in the WAV header and to repeat its one-second block. Measured divides the peak-memory growth by 44 plus DataBytes to report copies of the recording. The turn loop in main runs Turns times, and the closing printf reports the size, the length in seconds and the turn count. Because these are constexpr, there is no way to shrink the run without rebuilding.

The other benchmarks are getting the same treatment. They include a shared header, benchmarks/smallrun.h, and call BenchSupport::TakeSmallSwitch(argc, argv) at the top of main to pick smaller sizes. I'll do the same here: when the switch is present, use 2 seconds and 1 turn. The name suggests it also takes the switch out of argv. I'd still confirm that before QGuiApplication or anything else parses the arguments. I check it first thing in main, before the temporary directory, the environment and the server are set up, so everything afterwards sees the final values.

The constants become plain globals, g_seconds and g_turns, with the full-run values as their defaults, so a normal run is unchanged. DataBytes can no longer be a constexpr, so it becomes a small function that computes from g_seconds. Every use, including the header writes, the copies divisor and the printf, changes from the constant to a call. I considered passing the sizes through as parameters instead. But WriteDictation and Measured sit at the file's top level and already read the constants directly, and the sibling benchmarks use file-level globals, so globals keep the pattern consistent and the change small.

One edge case matters. The product used to be computed in int, since Seconds * 44100 * 2 * 2 = 105,840,000 fits in int. With a runtime value I cast g_seconds to quint32 before multiplying, so nothing relies on int arithmetic if someone later raises the length. At 2 seconds the data is 352,800 bytes. That means the copies figure in small mode divides by a small number and will be noisy, perhaps above any meaningful value, because the idle-process baseline dominates. That is fine, since the small run is meant to show that the benchmark works, not to produce numbers. The medians still work with one sample: Median takes a vector and each one gets exactly one entry.

The per-turn comment still says the recording is replaced by ten minutes. That is only true in the full run, but the default is still ten minutes, so I'll leave it. I'll extend the top-of-file comment to document the switch, as the siblings do.

To check the change, running with `--small` should finish quickly and print a recording line of about 0.4 MB, 2 s and 1 turn, with all three result lines present. A run without the switch should still report 600 s and 5 turns. The WAV header sizes should match the file actually written in both modes.